Loading large OBJ files is slower than it should be. The common lines, vertex positions ("v x y z"), texture vertices ("vt u v"), and faces made of simple corners, currently go through the general token reader and the full per-corner validation one piece at a time. Those lines make up nearly all of a typical file. The loader should read them much faster. It must produce exactly the same data, the same parsed float values, and the same error messages for malformed or unusual input as it does today.

Today `ReadVertex`, `ReadTexVertex` and `ReadFace` all pull their fields from the `ObjTokenReader`. `ReadFace` already tries `PlainCorner` on each token before falling back to `SplitObjCorner` and `Resolve`. Even so, every corner still costs a token extraction, and the face checks and the bookkeeping run afterward. Numbers go through `PlainDecimal`, which needs an exact string_view for the whole number, so something has to split the tokens first. That splitting is the overhead I want to skip on the common lines.

My plan is to read the common cases straight from the bytes after the keyword and keep the existing full path as the only source of faults. I turn `PlainDecimal` into `ReadPlainDecimal(p, end, out)`. It returns where the reading stopped, or null if it fails. A non-digit now ends the scan instead of failing it. The over-15-digit rule and the rule against empty or point-terminated numbers still give null. `PlainDecimal` stays as a thin wrapper that checks the returned pointer equals `end`, so its existing callers keep their behavior. On top of that, `PlainNumbers` skips blanks with `IsObjBlank`. It stops at the end of the line or at '#', and it rejects any number not followed by a blank or the end of the line. For "v" I require at least three numbers and ignore any after the third. For "vt" I accept one or more, keep up to three, and leave the missing ones at 0.0. That default probably matches what `ReadTexVertex` produces, and I need to confirm it. I also need to confirm that `ReadTexVertex` records `line - 1` in `doc_.vtLines` the same way.

For faces, `PlainCorner` takes a pointer by reference and advances it. A corner now ends at a blank or the end of the line rather than at the end of a token, so the checks `p < end` become a `more()` helper that also stops at blanks. `PlainFace` loops over the corners. It then applies the same three checks `ReadFace` uses: at least 3 vertices, no `RepeatedVertex`, and texture vertices on all corners or on none. If any of these fail it returns false, and the full `ReadFace` runs from scratch. That way the error text comes only from the existing code. Since `ReadFace` no longer needs the per-token `PlainCorner` shortcut, I remove it there. The shared tail goes into `AddFace` so the two paths cannot drift apart.

Falling back on any doubt seemed better than making the fast path report errors itself. Duplicating the messages would risk mismatches. A rejected line costs only a second pass, which is rare. Partial state needs care: `PlainCorner` may have pushed into `verts_`/`tvs_` before failing, but `ReadFace` clears both at the start. A "v" line with an exponent fails in `PlainNumbers` and goes to `ReadVertex` unchanged, but one with four numbers passes with its fourth ignored. Negative or out-of-range indices, or a trailing non-blank such as "1/2/3x", fail in `PlainCorner`. A '#' directly after a number with no blank is rejected and left to the full reader.

The dispatch has to compute `rest` as `text.substr(key.offset + key.text.size())`. That assumes `key.offset` is relative to `text`, which I should verify in `ObjTokenReader`. The "vn" branch still just counts.

Tests should check that the fast and slow paths give identical results. They should cover vertices with and without trailing comments and tabs, "vt" with one, two and three values, and faces in all four corner forms. They should also cover mixed texture corners, repeated vertices, two-corner faces and forward references, and confirm that each of these still yields the existing error message. Numbers with 15 and 16 digits and exponents should parse to the same floats as before.